The fixed stitcher's run guesses what became of each frame. It reads the integer that ofcheck_stitch returns, compares it against sentinel values, and infers "too few tracked" from whether a panorama existed and whether the count equals the previous frame's keypoints. The sweep path keeps its own outcome enum and count mapping. As a result, the two commands can disagree with the library and with each other about a frame. The library now reports each frame's outcome and count itself. The summary, frames CSV and outlines should use that report, and both commands should feed frames the same way.

Today stitch_frames runs its own loop. Before each ofcheck_stitch call it records whether a panorama already exists and how many keypoints the reference holds. It then passes the returned int to classify. classify checks min_keypoints, then zemb::kNotExtended, then kNotPlaceable and kBusy. For a low count it uses the saved state to decide between "too few tracked" and "too few keypoints". sweep_frames has a second copy of the same loop, and it translates zemb::FrameOutcome into the tool's own Outcome through outcome_of and count_of. So there are two enums, two count conventions and two loops, and the fixed path is a heuristic that breaks as soon as the stitcher's return values shift.

The root cause is that the tool has never had the library's own verdict for the fixed stitcher. Now that zemb::last_status(stitcher) gives a zemb::FrameStatus after each ofcheck_stitch, I can drop classify and the saved state altogether. I can also drop the tool's Outcome enum and its name table in favour of zemb::FrameOutcome, which now includes kTooFewTracked. RunStats::record then takes the status and the measured milliseconds. Its count comes straight from status.count and its keyframe flag from status.keyframe >= 0, instead of the hard-coded false the fixed path used before.

I could keep two loops that each call last_status, but the only real difference between them is how a frame is added. So I am writing one loop, feed_frames, which takes an AddFrame callable and an optional FrameSeen callback. It times only the add, records the status, calls the callback and then updates progress. The old refusing_bad_frames wrapper becomes a file-local helper with the same behaviour as before: a cv::Exception with StsBadArg turns into PanoError(kExitBadInput) carrying the last frame's name, and any other cv::Exception is rethrown. milliseconds_since moves into the anonymous namespace. TemporaryFolder also becomes file-local, because only the fixed stitcher still needs a working folder. The sweep is constructed with an empty folder and, according to its header, keeps its spilled images in a folder of its own under the system temporary folder and removes it.

For outlines, the old code held a reference to the panorama across every call when outlines were wanted. That hold also forced the stitcher to copy rather than grow in place. With the status in hand, OutlineTracker::add_placed can work from the status and the current panorama, so the hold goes. The callback is passed only when with_outlines is set and adds an outline only when status.placed(). It runs after the time is taken, so outline work does not inflate the per-frame ms. That was already true of the outline work before; the stitcher's copy of the held panorama, in contrast, happened inside the timed call.

Several other places have to follow. In the report, print_summary switches to FrameOutcome, and fallback_reason becomes fallback_message. write_frames_csv used outcome_name, which is going away, so it needs a look to get its status text from wherever the library names outcomes. The sweep's finish guard changes from counting sweep.keyframes() to stats.placed() >= 2. Two placed frames always give the render two keyframes, because the newest placed frame is added to the record when it is not a keyframe already. With fewer than two, require_placed fails the run anyway.

Tests should pin the following. For both paths, each CSV row's status and count match the FrameStatus the library reported. A frame of a different size ends the run with kExitBadInput and names that frame. Outlines are drawn for placed frames only. A sweep with exactly two placed frames still produces a finished render. No temporary folder is left behind after either kind of run.